Reading a large WSDL is slower than it needs to be. The list of field declarations for a complex type is rebuilt from the schema every time it is asked for, and the same types are asked about again and again while messages, wrappers and array items are worked out. The fields of a type are already found only once. Their declarations should be treated the same way. Namespace and name comparisons, which run for every element visited, should also stop re-measuring constant strings. The parsed result must stay exactly the same. Only the work done to get there should shrink.

Today `FieldElements` walks a complex type's `sequence` or `all` groups, resolves any `ref` through `m_index.Find`, and returns a fresh vector by value. `CWsdl::Read` calls it from the item-type lambda, from the row-structure path when a type does not repeat, and from the wrapper handling for each operation message. Shared types get their declarations rebuilt every time, and each rebuild scans children and may do an index lookup. The describer already keeps `m_fields` so that `Fields` runs once per type. The declarations have no such cache, and that gap is where the repeated work comes from.

I'll add a second mutable map on the describer, keyed by the complex type's element pointer. `FieldElements` will `try_emplace` into it, return the stored vector at once if the entry already exists, and otherwise fill it in place and return a const reference. I prefer this to having callers cache the result, because the same type is reached from several unrelated call sites. It also fits the way `m_fields` is already held. The result depends only on the element tree and the index, and neither changes after reading, so caching cannot alter any answer. An empty result also gets cached, and returning an empty vector on later calls is correct.

Returning a reference means I have to think about lifetime. The map is a `std::unordered_map`, and references to its values stay valid when other keys are inserted. A caller that holds `items` or `fields` while later calls add new entries is still fine. Filling the entry while it is already in the map is also fine, because the fill only calls `Attribute`, `Resolve` and `m_index.Find`, and none of those re-enters `FieldElements`. The three call sites in `Read` will bind by const reference, so the copy disappears there too. Any other callers elsewhere probably compile unchanged, but they still need a look.

The other cost is in the comparisons. `Is` and `Child` take `const char*`, so every `local == name && ns == uri` against a `string_view` measures the C string first. That happens for every child tested while searching. I'll make the namespace constants `constexpr std::string_view` and switch `Is` and `Child` to take `string_view`, so the lengths are known up front. `soapNs` in the binding lambda then becomes a `string_view` as well. Literal arguments like `"binding"` still convert implicitly. Comparisons such as `group->ns == kSchemaNs` keep working and get cheaper.

The risk in the constant change is any other use that relies on `const char*`. That includes passing a constant to an API that wants a C string, or building a `std::string` with `+`, which does not accept a `string_view` operand. I still need to search the rest of the file for every use of the six constants and of `soapNs` and adjust them. A `string_view` made from a literal does point at null-terminated data, but I shouldn't lean on that.

Tests should pin down that the parsed output does not change. That covers a wrapped document-literal operation whose parts are reordered by field declarations, a type whose only element has `maxOccurs="unbounded"` and is detected as an array item, an element declared through `ref`, and a type with no `sequence` or `all` group that yields no fields. I also want a WSDL where the same complex type is reached from several operations and from both the item and row paths. Every reuse should see the same declarations as the first lookup. SOAP 1.2 bindings should still be recognised after the `soapNs` type change.